In tbl format lines, a column width such as w(\n[wd]n) or w(\*[size]) fails with "is no length" today, because the text in the parentheses goes to the evaluator without expansion. troff expands registers and strings there first, so tables from real documents that size columns this way fall back to plain text. Widths should be expanded the way troff does it, with any diagnostics pointing at the right source line.

Right now FormatReader finds the closing ')' of a width, copies the raw substring into expr and passes it to reader.evaluate with unit 'n'. Escapes like \n[...] or \*[...] reach the evaluator untouched and it rejects them. I want to expand the substring first with reader.interpolate. Expansion needs a Position so its warnings land on the right line. So read_format takes a Position for lines[0], and each FormatReader gets at.line plus the line index. Both callers in TableBuilder, the first format in build and the .T& format in scan, pass at(0), the same base read_options already receives. I expand only the width text and not the whole format line, because key letters and modifiers should not be rescanned as escapes. I still find the ')' in the raw text, so a ')' that appears only after expansion cannot end the width.

Since computed widths can now come out zero, data_row should only set text2 when entry.width is greater than 0, so a zero width adds nothing. The "is no length" error will quote the expanded text. Tests should cover a width read from a register, one read from a string, an expansion that gives a negative or non-numeric value (error reported on the correct line of a multi-line format, including after .T&), and a zero width giving no explicit width.